The help window has no page for the new progress overview, which opens from the statistics menu. Pressing F1 in that overview should open a help page of its own. That page should also be listed in the table of contents with the other results and statistics pages, so players can find it.

In TfrmHilfe the help pages are a table of entries. Each entry has a key, a numeric help context and a title, for example "gesamtstatistik" with 1005 and "testende" with 1006. The table of contents is built from a separate tree that groups keys under headings, and "Ergebnisse und Statistik" currently holds testende, kurzstatistik and gesamtstatistik. The Fortschritt window needs an F1 target, so I add an entry "fortschritt" with context 1007 and the title "Fortschritt". 1007 is the next free number after 1006 among the contexts listed. I place it right after Gesamtstatistik, matching the menu order, where mnuFortschritt follows mnuGesamtstatistik.

The key must also appear in the statistics group of the tree. Otherwise the page exists but is unreachable from the contents. The progress window itself must set its help context to 1007, and that still needs checking. A test should press F1 in TfrmFortschritt and compare TfrmHilfe::Instance()->CurrentContext() against the context of that page.